Table cell edits cannot be undone. Splitting a cell, combining a cell with its neighbour or turning a paragraph back into plain text, deleting marked cells (or the cell under the cursor), and inserting cells from cell descriptors all change paragraphs. None of these steps is recorded for undo. Undo after any of them skips over the table change or leaves the text out of step with its undo history. Each of these operations should be undoable and redoable like ordinary typing: cell widths, flags, borders, text and attributes, and inserted or removed paragraphs should all come back exactly.

SplitCell, CombineCell, DeleteMarkedCells and ApplyParProps change paragraphs directly and save nothing for undo. SplitCell sets table-cell flags and borders and halves the width. It inserts a new paragraph with InsertPar and gives it the other half of the cell. CombineCell adds the next cell's width to the current one and moves that cell's lines in. When there is no mergeable neighbour, it clears brdPresent and may drop parfTableCell. DeleteMarkedCells empties each marked paragraph, or CursorPar, and then combines it. ApplyParProps either reuses an empty plain paragraph or inserts new ones. The undo store already has kinds for these cases. Kinds 1 and 2 keep a full copy of the paragraph through CopyPar. Kind 10 also notes the prior index, so a removed paragraph can be put back in place. From how they are used, 9 probably marks a freshly inserted paragraph and 11 probably keeps properties only.

My plan is to call SaveUndo at each mutation point, before the paragraph changes. For a newly inserted paragraph, the call comes right after InsertPar, because the paragraph does not exist earlier. In SplitCell, MoveText decides the kind. When text moves, the whole paragraph needs kind 1; otherwise props-only kind 11 is enough. In CombineCell, C gets kind 1 because its width and lines change, and n gets kind 10 because it goes away. The fallback path that only rewrites flags and borders gets kind 11. In DeleteMarkedCells, kind 2 goes before EmptyParLines. CombineCell then records its own steps. The cell operations use the third argument 16, while ApplyParProps uses 2. ApplyParProps saves kind 1 when it reuses the paragraph and kind 9 after it inserts one.

I am putting the recording inside these functions rather than in their callers. That way every path, including DeleteMarkedCells calling CombineCell, is covered without each caller having to know which paragraphs change. One point needs a look. A paragraph saved as kind 2 and then again as kind 1 inside CombineCell should still undo to its first state. I expect the first record wins or the records merge, but I still need to check that.

Tests should split a cell with and without MoveText, combine cells, delete marked cells, and apply cell descriptors over a reused and a fresh paragraph. Each should undo back to the exact starting snapshot, checking characters and attributes per paragraph, and then redo to the edited state.